The board choice is read in three places (the Firmata settings check, the simulated/hardware test in OpenBoard, and the slot's own parsing), and these can disagree. An unknown choice also comes back as a bare simulated board rather than a slot. One reading is wanted, with an unknown choice handled like a board that cannot be opened.

Today OpenBoard trims the choice and asks isSimulated and isHardware. For anything else it builds a throwaway BoardSlot just to get its error message, then returns a plain SimulatedBoard. BoardSlot::open parses the choice again with its own hasPrefix helper and prefix constants. The one-argument OpenBoard decides whether to read the Firmata pins with a loose startsWith("firmata") test, so a choice like "firmatax" reads the "zeko" settings even though the rest of the code treats it as unknown. Keeping three copies of the same rules invites drift. The throwaway slot is also awkward, and it leaves the unknown case outside the BoardSlot.h functions' slot path.

I plan to add one classifier next to BoardOptions that trims the choice, returns simulated, parport, firmata or unknown, and optionally gives the device after the colon. OpenBoard, the settings check and BoardSlot::open will all use it, and open will switch over the kinds. Unknown now returns a real BoardSlot that shows its one message and stands in with the simulated board, the same as a failed open. I will update the header comment to match. Tests should cover these points: " sim " and "" are simulated; "parport:" falls back to the default device; "firmatax" is unknown and does not read the Firmata pins; an unknown choice gives exactly one message and a non-null simulated board through SimulatedBoardIn.